The inspector panel only offers pages that have document fields. Action pages such as Normalize have no such fields, so they never show up in the page chooser, and their parameters and buttons can't be reached from the inspector. Users want those pages in the panel. The parameters they type should be saved as settings, and the buttons should run the matching Data-menu action on the selected buffers. With nothing selected, the action should ask as it does today.

Right now the InspectorPanel constructor walks inspector::pages() and skips any page whose fieldsOf() list is empty. buildPage takes only that field list, so a page made only of action groups (for example Normalize, with NormRef1/NormRef2/NormNew1/NormNew2 and a Normalize button) is never added. I'll keep a page if it has fields or action groups, and pass the page name to buildPage so it can fetch both lists itself. Each action group becomes a QGroupBox. Its fields are a combo box when the field has choices, otherwise a line edit. Each edit writes straight to Settings under the field's key and syncs. The buttons are named by their title and sit in a two-column grid.

The panel shouldn't know how Data actions run, so I'll expose a runAction callback. DocumentWindow sets it to make its document current and run the DataAction with that title through gui_.run. After the callback the panel calls refresh(). The existing test used "Calculations" as its example of a page that isn't offered; it now needs a page that is still hidden, and I'm fairly sure Colours has no controls, but I'll confirm that.

The new test types the Normalize fields and checks that NormRef2 is stored as "10". It clicks Normalize with nothing selected, expects a single "No Buffer Selected" alert and an unchanged Xmax of 10, then selects everything, clicks again and expects Xmax 1. Finally it checks that every button of every action group exists under its title.